When the pictures folder holds symbolic links to folders, the albums list shows the same folder more than once. A link back to the pictures folder itself, or a second link to an album such as Cats or Screenshots, becomes its own album, sometimes under the link's name. All Photos then counts those photos again. Only a folder that is the library's own folder is skipped today. Each real folder should appear once, as one album under its own name, and All Photos should count each photo once, however many links reach it.

Today `picturesAlbumFolders` compares paths only against the library folder. It lists the pictures folder unless `fs::equivalent` says it is the library folder. It then walks the pictures folder's entries and keeps every non-hidden entry that `is_directory` accepts, skipping only those equivalent to the library folder. A link named Again that points back at the pictures folder is therefore listed. So are AKittens pointing to Cats and Shots pointing to Screenshots, and each duplicates an album that is already there.

Comparing every candidate against every earlier one with `fs::equivalent` would work, but it is pairwise and clumsy. Instead I want one identity per folder: the device and inode from `::stat`, which follows links. I keep a set of the identities already listed and seed it with the library folder, so both the library folder and any link to it are excluded for free. A folder that `stat` rejects, or that is not a directory, has no identity. The pictures folder is the exception. If it cannot be looked at, I still list it as before, so its album simply comes out empty rather than vanishing. It is still skipped when it is the library folder.

The entries should keep the folder's own name, not the link's. `directory_iterator` gives no order, and a link like AKittens can come before Cats. So I collect the links separately and add them only after every real subfolder has claimed its identity. A link then survives only when it reaches a folder not otherwise listed. A dangling link fails `is_directory` and is skipped, as now. A link to the pictures folder collides with the pictures folder's own entry. This needs `<sys/stat.h>`, `<set>`, `<optional>` and `<utility>`.

The test should build a pictures folder holding Mendora as the library, a root photo, Cats and Screenshots. It should add links Again to the pictures folder, AKittens to Cats, Library to Mendora and Shots to Screenshots. The expected sections are All Photos at 4, Screenshots once, and the ordinary albums Mendora, Cats and the pictures folder's own title, each with one photo. No link names should appear.